The shell session type and its config live in the telnet layer, so the SSH shell and the other front ends depend on telnet just to run a session. The session belongs in a layer of its own that both protocols share, and the HELP command test has to follow it there.

The HELP test builds a telnet::Connection on one end of a descriptor pair. It wraps that in a telnet::Session whose configuration is a default telnet::SessionConfig, runs the handler from HelpCommand(), and reads back what arrives. The session does not depend on telnet. It holds the command table, the current directory and the resources, and the SSH shell runs the same thing. Now that the session types are moving into a shared session namespace with their own header, this test's include of "telnet/session.h" and both type names have to follow. The telnet connection stays as the transport, and it still comes from "telnet/connection.h".

I am keeping the test's logic as it is and changing only the header and the namespace. That way it still checks that the HELP row carries the single word HELP and that the output matches, now through session::Session. The fixture and login tests that moved with this change to server::Listener and session::CommandTable probably need the same renaming checked as they compile.